The mother-ship tests spend a long time on random passes, waiting frame by frame for up to six passes and watching each cross the sky. The bonus tests already count mother-ship passes and bonus rates over many frames. Fold all the random-pass checks into that one statistical test, and put it in the mother-ship tests, where it belongs.

Right now the bonus file ends with RareEvents.MotherShipPassesAndBonusesComeAtTheirRates. It runs Ship() and Bonus() for 300000 frames and checks that passes start at about 1 in 301 and bonuses at about 1 in 141. Separately, the mother-ship file has a test that waits for six random passes. For each one it checks side, hit points (al_hits + 1), frame and start x (-48 or 320), then runs it across, which should take 737 or 738 frames. The two tests cover the same random draw twice, so I'm merging them in the mother-ship file and removing the copy from the bonus file, along with the line in its header comment about rare events.

In the merged loop I reset ship.hp to 0 and set ship.dead before each frame. That way a newly started pass can be checked for its hit points, frame and x on the frame it appears. I count passes per side to confirm both sides come up about equally often. After the loop I play one full pass through Frame() to keep the 737 to 738 crossing check. The new test uses EmptyField() where the old one used QuietField(). I'll need to make sure the bonus rate still holds under EmptyField().